Two of the write-permission tests for the leads file spell out the same check by hand: loading must fail with EACCES, and the table in memory must be left exactly as it was. When these copies drift apart, the two tests stop guarding the same promise. I want that expectation stated once and used by both tests. The exit codes the tests report and what they check must stay the same.

Today both WriteProtectedFileIsReportedAndKept and WriteProtectedFolderWithoutFileIsReported do the same thing inside the unprivileged child. Each snapshots ImageOf(table), runs LoadLeads through ExpectFileError expecting EACCES, returns that failure code if it is nonzero, and returns 20 if the image has changed. In the folder test these steps are the whole body. In the file test they come before the InsertLead check, whose failures are offset by 20.

I plan a small helper next to ExpectFileError, LoadRefusedKeepingTable, that takes the table by reference, compares against its own snapshot, and returns 0 or the same codes as before. The folder test then just returns its result. The file test returns early on any nonzero value and then goes on to InsertLead. I keep the codes unchanged so a failing run still points to the same step. The file test still takes its own before snapshot. I should check that it is still used further down, probably to confirm that the failed insert also leaves the table alone. If it is not, I can drop it. I am not touching the parent-side checks such as FolderEntries().isEmpty(). There is nothing new to test here: both tests must still fail on a wrong errno or a changed table, and still pass otherwise.